A fetch's time-out does not bound how long the window waits. The clock restarts once the connection is made, and every redirect hop gets the full time-out again. A slow server or a redirect chain can therefore stretch the wait far past the configured seconds. One time-out should cover the whole fetch, every redirect included.

Today the request struct carries timeoutSeconds, and anything below 1 means no limit. The worker starts a single-shot timer with it, then starts the timer again on requestSent. The recursive redirect fetch passes the same seconds to each hop. So the real wait can reach about twice the time-out per hop, across up to 10 redirect levels. I'd rather not scale the seconds down per hop by hand. Instead the request carries an absolute deadline, Forever by default. The caller computes it once (Forever below 1 second) and hands the same deadline down every redirect.

In the worker, I drop the requestSent restart. I start the timer from remainingTime(), clamped to int's range and at least 0. I make it a precise timer. A deadline that has already expired fails at once, before any connection. Every place that sets timeoutSeconds still needs a look. Tests should pin down three cases. A redirect chain stays within the deadline. A slow reply after connecting times out at the original deadline. An already expired deadline fails immediately.